Links in the built-in guide that point to another section, such as "#where-files-live", lead nowhere when clicked. The guide is Markdown shown in the help window, and its headings carry no anchors, so these links have nothing to scroll to. A click on a section link should bring the named heading to the top of the page, in both the Russian and the English guide. The anchor should be formed the way web pages name headings.

When the shown file changes, GuideWindow::load passes it to the QTextBrowser with setSource as a MarkdownResource and then sets the document margin. The Markdown reader builds heading blocks with a headingLevel, but it gives them no anchor names. A link to "#where-files-live" therefore finds no target, and the browser cannot scroll. The guide's Markdown could carry explicit HTML anchors, but that clutters the source and every heading would have to be kept in step by hand. I would rather name the headings in code right after the document is loaded, so the guides keep writing links the way a web page would.

After setSource I walk every block of the document. I skip blocks whose headingLevel is zero and headings with empty text. For each heading I select the whole block and merge in a char format that has anchor set and carries the generated name. I merge rather than set so the heading's font and weight stay as they are. The naming rule goes into a free function, guideAnchor, declared in the header so the tests can build the same names. It lower-cases the text, keeps letters, digits, hyphens and underscores, turns whitespace into hyphens and drops other punctuation. Cyrillic letters pass isLetterOrNumber, so Russian headings get Russian anchors. Two spaces in a row would give two hyphens, which matches how web pages do it.

The test should load each language's guide and check that every "#…" link names a heading that is there. It should also click a link and confirm that the heading reaches the top of the viewport.